Several source and test files have lines that run past the project's column limit, so they do not match what the formatter produces. The pad-axis cases table in the Input test is one of them. I want these files brought into line with the formatter without changing any behaviour or test data.

In the PadAxesStayInRangeAndButtonsLatchLikeClicks test, the cases table packs three {axis, value, read} entries per row, so its first rows run wider than the limit. The other rows are padded to line up with them. The same kind of overlong line appears in the other input, pointer and replay files. Those get plain rewraps at argument or operator boundaries.

For this table I keep the aligned-grid look, but with two cases per row instead of three. That gives four rows with even column padding. Breaking to one entry per line would also fit, but it would hide the pairing of an axis with its clamped result. The eight cases must stay the same, in the same order: both sticks clamp to -32768 and 32767, the triggers floor at 0, and kPadAxisCount and -1 read back 0. No new test is needed. The existing test should pass as before, and a formatter run should leave the file untouched.